The player's SDL message boxes are shown in-process and block the game loop. We want them shown from a separate helper process instead. That process has to be able to tie its box to the game window, and the box must be clickable. Today two things are missing on X11. The helper cannot learn which X window owns the box. Also, if SDL still holds a pointer grab because a mouse button was down over the game window, a box drawn by another process cannot be clicked. The player, waiting on that box, never releases the grab.

This X11 helper code loads a few Xlib entry points at run time from the Xlib that SDL's display driver already pulled in: XSetIOErrorHandler, XSetIOErrorExitHandler and XQueryExtension. X11DisplayOf asks SDL_GetWindowWMInfo for the window's info and returns the display only when the subsystem is SDL_SYSWM_X11. The rest of the X11 info is thrown away, so nothing can report the X window id. The process also never touches the pointer grab itself.

The backend is moving the box into its own process, which only receives bytes. The owner therefore has to travel as a plain X window id, and I expose X11WindowIdOf, which returns a uint64_t and 0 when the window isn't an X window. To avoid a second copy of the WM-info query, I factor it into X11InfoOf. That function fills an SDL_SysWMinfo and reports whether it is X11, and both X11DisplayOf and X11WindowIdOf use it. A null window or a missing SDL both fall through to false, as X11DisplayOf did before.

For the grab, the simplest fix lives in the process that holds it. Before the player waits on the helper, it ends the grab on its own connection. I add XUngrabPointer and XFlush to the Xlib function table. X11ReleasePointerGrabOf calls XUngrabPointer with CurrentTime and then flushes, because the player is about to block and nothing else would send the request. It does nothing when there is no X display or when Xlib failed to load, so Wayland and headless runs pass through untouched.

The header needs cstdint and the two declarations. The backend calls these while setting up the box. Tests should pin down that an encoded box carries the owner window id through a round trip. Probably a display test should also check that a box can be clicked while a button is held over the game window.